Restoring damaged project text can leave the saved state out of step with the parameters. A child with no value, a repeated parameter, a damaged tag, a repeated value attribute, a value outside the parameter's range, a choice between two steps, or a repeated attribute on the root can each make the next save write something other than what the parameters hold. Saving that and restoring it again then gives a different project. After any restore, a save should record exactly what each parameter holds and the current preset name, and a restore-then-save round trip should reproduce the same bytes.

Today `withMissingParametersKept` walks the children backwards. It skips any child that has no "value" property. It turns a stored value into a number with `readStoredNumber`, and it removes the child only when that value is not a number at all. After that, every parameter still absent from the tree is added back so it keeps its current value. That leaves several holes, which the framework's handling probably turns into wrong saves. A child with one of our IDs but no value is left in place, and the framework resets that parameter to its default and saves it without a value. A second child with the same ID, or a child whose tag is damaged, gets through too. A child with two "value" attributes keeps the second one beside the one the framework reads, and that second one is what gets saved. Values are never clamped or snapped, so the live parameter ends up holding something other than the saved text.

My fix is to rebuild the tree instead of patching it in place. I make a fresh root of the same type and copy only the first occurrence of each property, so a repeated `uiCurrentPresetName` keeps the value the framework reads. Then I move the children across. For each child whose ID is in `ParameterIds::all`, I take the first one that has a usable number. I clamp it to `getParameterRange(id)` and snap it to a legal value when the interval is 1 or more, for choices and switches. I then replace the child with a fresh `PARAM` that carries only an id and a value. I rebuild rather than call `setProperty` because setting the property cannot get rid of a duplicate attribute the parser kept.

Any later or invalid child with one of our IDs is dropped, so the existing missing-parameter pass keeps that parameter where it was. Children with other IDs pass through untouched. The `seen[10]` array and the `index == 10` check assume `ParameterIds::all` has ten entries, which matches the loop below.

The test should restore each damaged case and check the parameter and the preset name. It should save and confirm that every ID appears as a `PARAM` whose value equals the live parameter. Finally it should restore that save into a new processor and require byte-identical output. The cases to cover are a repeated value attribute where the first one wins, a missing value, a damaged tag, a repeated parameter, a value below the range, a choice of 1.7 snapping to 2, and a repeated root attribute.